Two board windows can't yet be used side by side as one view, for example the top layer in one and the bottom layer in the other. A window doesn't tell anyone when its view moves, when a zoom or resize finishes, or where the pointer is over the board. It also can't show a cross-hair or a pin mark over its picture. Separately, releasing Ctrl after a temporary "don't flip" makes the mirrored bottom layer jump, so the spot the user was looking at leaves the screen. Linked windows need all of this, and the flip should keep that spot in place.

A board window today is self-contained. The scroll box moves, the surface paints the composed tile image for the exposed area, and the pointer handler gets mouse moves. Nothing outside the window can follow any of this. To link a second window to this one, something has to hear about scrolls, about finished zooms and resizes, about pointer moves, and about the pointer leaving the surface. The linked window must also be able to draw a cross-hair and a pin mark over its own picture. I'll give the window Qt signals for these events and keep the linking logic elsewhere. The window then doesn't need to know who listens.

Scroll bars are the natural source for the scroll signal. The catch is that Zoom and FormResize both scrollTo(0, 0) first and then move to their own final position. Forwarding those intermediate values would drag a linked window through meaningless positions. So I'll guard them with a flag, set through a QScopedValueRollback, so that any early return from Zoom still clears it. Just before the end, I clear it by hand and emit one viewChanged, which reports the position the operation actually left. A slot that reacts by scrolling this window then produces ordinary scroll notices, as it should.

I'll emit the pointer-move signal after mPointer has handled the move, so listeners see the window's updated state. The leave notice comes from the surface's leaveEvent. The destructor needs care, because scroll bars and the surface can still fire while the window is torn down. A listener holding this window could then be called on a half-destroyed object. Blocking the window's own signals at the start of the destructor covers every path, since all these signals are emitted on the window itself.

The overlays get painted after the tile image, before the ahead-of-view tile logic. The cross-hair is sized to the shown rectangle. Both setters get back a dirty region and update only that region. The alternative is repainting the whole visible area on each pointer move over the other window, and with large tiled surfaces that would throw away the point of tiling. If the region is empty, I skip the update call.

For the flip, CtrlKeyUp currently just sets Pcb.NoFlip = 0. Because the bottom layer is mirrored, the same scroll position then shows a different part of the board. Instead, I'll choose an anchor. If the last pointer position lies inside the shown rectangle, the anchor is the pointer; otherwise it is the middle of the view. I map the anchor to a board point with surfaceToBoard, change the flag, and, only if mirroring actually changed, scroll so that board point lands at the same screen offset. I'll use scrollKeeping for that, which presumably clamps to the surface. Then, when the anchor is the pointer, I move LastMouseX/Y so the stored pointer follows the content. Several cases just return: no change in the flag, a layer that isn't mirrored either way, and a zero-height surface. The function doesn't redraw. The caller's existing redraw still does that, and the header comment says so.

Tests should check a few things. A zoom or resize emits exactly one viewChanged and no scrolled. A user scroll emits scrolled. pointerMoved carries the surface point, and leaving the surface emits pointerLeft. Closing a window emits nothing after the destructor starts. After a flip on the bottom layer, the board point under the pointer stays at the same screen offset, except where clamping at the surface edge prevents it. On a top layer, the flip changes no scroll position. The benchmark harness that pairs two linked windows will exercise the scroll and cross-hair paths too.